The test helpers hand the plug-in blocks with exactly two channels, or with exactly as many as the input has. An LV2 build also exposes its sidechain key as input ports that are always present, and the framework's LV2 client reads every one of them. The key channels therefore land outside the buffer. Every block the helpers pass in should cover all of the plug-in's enabled channels, with any channel the test does not feed left silent.

Today the background noise thread builds a two-channel block and copies noise into channels 0 and 1. processRange sizes its block from input.getNumChannels(). The settle helper in another file also uses two channels. For a stereo VST3 that is enough. For the LV2 the main buses are stereo, but getTotalNumInputChannels() is 4 because the key ports count too. The framework's client reads each port, so a narrower buffer makes it read channels that do not exist. An earlier approach forced a channel layout first, but an LV2's buses are its ports and cannot be reshaped. So the block has to grow instead.

I'll add one helper, blockChannels, declared in the header. It takes the largest of a floor, the total input channels and the total output channels. Every place that builds a block can then use it, instead of each repeating std::max. The extra channels must be zero, so both the noise loop and processRange clear the block before copying in the real channels. In the noise loop the clear happens on every iteration, since the plug-in may write into the key channels. Copying still covers only the channels the input provides. The output comparison reads back only those channels, which still needs a check. A test should confirm the LV2 reports four inputs and that processing through these helpers works with the key silent.